When a card is removed by Learnt or Delete, it cannot be brought back. A learner who taps the wrong tile loses the card from the dictionary, and a Learnt also adds it to the learnt count. There should be an undo of the latest removal that restores the card and reverses its learnt counting. The scripted test driver also needs a way to trigger that undo so the behaviour can be tested.

The test harness's act() maps short codes such as N, SW and SWAP to engine, settings or store calls, and any code it does not know ends in qFatal. Once the engine can undo the latest removal through Undo0, the scripted scenarios need a code for it. Otherwise no test can drive an undo after a Learnt or Delete. I'll add "U", which calls engine.Undo0 with a throwaway QString for the line it reports back. I'll also brace the SWAP branch so the chain stays readable, and extend the comment that lists the codes.

I'm ignoring the UndoResult here on purpose. The harness only acts, and the checks belong in the assertions that follow. Those should pin down several outcomes. An undo after Delete restores the line at its old index. An undo after a counted Learnt also lowers the learnt number and removes the line from LearntSL. With nothing recorded, undo changes nothing. A removal from another dictionary is dropped without restoring anything into the open dictionary.